The test fixture that starts a server under a temporary folder can lose its client link during a long run. On a busy machine, such as during a benchmark that times other paths, the client may sit idle for minutes, and the server closes that link. Idle clients should stay connected for the whole run.

Right now the fixture calls Programs.startServerIn with RurezPath, a "run" folder inside a temporary directory, and three timing options: a connect timeout of 1000 ms, retry every 200 ms, and reconnect after 1000 ms. Nothing there covers idleness. The server probably falls back to default idle limits on handles and connections. Those defaults are sensible in production but too short for a test client that waits while a benchmark measures other code. When such a client comes back, its link has probably been dropped, and the test fails for reasons unrelated to what it checks.

I'll pass the server's idle options, --handle-idle-ms and --connection-idle-ms, both set to 3600000 (one hour). That is longer than any realistic run, and I'm leaving the existing timing options unchanged. I'd rather raise these limits for the fixture than change the server's defaults or add keep-alive traffic to the client, because the problem belongs to the test setup. I still need to confirm the server accepts both option names. A short comment will explain why the values are so large. Benchmarks that leave the client idle for several minutes should then finish without losing the link.